The append code copies rows from one database into another in two places: the general per-table append and the statement-lines append. Both build the same column-name list and "?" placeholders by hand. Both also carry the same block that resets, binds and steps the insert and rewraps a failure into the "Cannot add row … Nothing was copied" error. Keeping these copies in step is fragile, because a fix to the message or the list format in one place can easily miss the other. Please fold the duplication into one place. Behaviour and error text must stay exactly as they are.

Right now `appendTable` and `appendStatementLines` each loop over `columns` to build two strings. `list` joins the names with ", " for the SELECT and the INSERT. `marks` holds one "?" per column, also joined with ", ", for the INSERT's VALUES. In `appendTable` that block also declares a `select` string that nothing seems to use. Later in each function, inside the row loop, there is an identical sequence: `insert.reset()`, `insert.bind(values)`, then `insert.step()` in a try. Any `DatabaseError` is rethrown with the same kind and a message naming the row number, the table, `to.path()` and the original `e.what()`, ending in "Nothing was copied".

Nothing is broken. The need is that two copies of the same logic, one of them a user-facing error message, will drift. I want one definition for each piece, so the message and the column formatting can only change in one spot.

I'll add two free functions beside `largestId`, before `appendTable` so both callers can see them. The first, `namesAndMarks`, takes the column vector and returns a `std::pair` of the names string and the marks string. The callers unpack it with a structured binding, `const auto [list, marks]`, so the variable names the format strings already use stay the same. That needs `<utility>` included. I considered a small struct, or returning only the list and building marks inline. But the two strings are always produced together from the same loop, and a pair with a structured binding keeps the call sites to one line. The stray `select` variable disappears with the old block.

The second, `addRow`, takes the prepared `insert` by reference, the values, the row number as `long long`, the table name and the target `Connection` as a const reference, and does the reset/bind/step with the same rewrap. Passing `to` as const assumes `Connection::path()` is callable on a const object. I need to check that. If it isn't, `to` has to go through non-const. I also need to confirm that `row` in both callers is an integer type that converts cleanly to `long long`. The message is formatted with `{}`, so the printed value won't change. I'm deliberately not folding the `++added` increment or the per-row value mapping into the helper. Those differ between the two functions: `appendTable` remaps ids through rules, while `appendStatementLines` assigns `++next` to the id column and skips rows. Only the insert-and-report part is truly shared.

Edge cases stay as they are. An empty `columns` vector still yields two empty strings, as before. In `appendStatementLines` the early return when a required column is missing still happens before the helper is called. The exception keeps `e.kind()`, so callers that branch on the error kind behave the same. Since the helper throws out of the loop just as the inline block did, any enclosing transaction rollback that makes "Nothing was copied" true is unaffected.

For tests, the existing append tests should pass unchanged. It's worth pinning the exact error text for a refused row in both paths. One case is a table row that violates a constraint in the target. The other is a statement line that does the same. Each should assert the kind, the row number, the table name, the target path, and that the target is left without the appended rows. A simple multi-column append should also check that every column's value lands in the right place, which guards the name and placeholder ordering.